Converting wide settings text to UTF-8 is done in several ways across the codebase. Some files keep a local helper that streams through UTF_8Util::LineWriter, others wrap MString::fromWide, and QString::utf8 has its own copy. Every caller should convert the same way, through MString::fromWide, so conversion behaves consistently and duplicated helpers stop drifting apart.

In the setting manager, a file-local toUtf8 builds an ostringstream, writes the qvTypes::String through a UTF_8Util::LineWriter, flushes it and returns the buffer. setString uses it to encode values before writeValue stores them, and getCategory uses it to encode full names before splitFullName parses them. The HTTP agent has the same streaming helper for the extra CA file path, and QString::utf8 repeats that body too. Several other files already define toUtf8 as a one-line forward to MString::fromWide. So the same job has two implementations. I delete every toUtf8 and call MString::fromWide directly. A shared toUtf8 would only add another name for the same function.

I don't know whether the two paths produce the same bytes. LineWriter is a "line" writer and might translate line breaks, so I need to check that. Other edge cases to check are empty strings and characters outside the BMP. After that, the ostringstream and UTF_8Util includes may no longer be needed. Tests should round-trip strings with multibyte characters and embedded newlines through setString and getString. They should also check that getCategory still splits non-ASCII full names correctly.